When the ADC1 never acknowledges the start byte, the conversion carries on anyway. A late acknowledgement is then read as the status byte, and the status as the low byte, so a corrupted value can come back as a good reading. A missing acknowledgement should fail the exchange.

Right now Adc1Exchange sends the start byte from adc1::StartByte and calls AwaitAdc1Byte, but it ignores what that call returns. So the code moves on to AwaitFinishedStatus whether or not the acknowledgement arrived. If the acknowledgement shows up late, the stream is off by one byte. The late ack gets taken as the status byte, the real status gets taken as the low byte, and the caller gets a plausible but wrong reading. The ack's content really doesn't matter, only whether it arrives.

Since AwaitAdc1Byte's result is never tested, I'll check its result. When it's false, I'll return Adc1End::Missing, in the same early-return style as the Send and poll failures. That seems better than reading and then discarding an extra byte later, because we can't tell how late the ack might be. I still need to confirm that AwaitAdc1Byte's result converts to bool the way I expect. A test should give no ack after the start byte and expect Missing. A second test should send a delayed ack and check that it isn't treated as the status byte.